The comment at the top of SyncRun::entriesOnBothSides is hard to follow. It states the "=" rule first and then gives a stray fragment about a copy. It should say plainly where the returned entries come from: the records already equal and the rows applied. That helps the next reader understand why the findings are copied.

The function does two things in order. First it copies findings_.agreed for the given row number. It takes a copy, not a reference, because the findings must survive for a second Synchronize after Back. Then it walks details_.rows, stopping at whichever is shorter of that list and directionsBeforeSync_. The current comment gives the "=" rule about committed copies first. It follows with "A copy: the findings are kept…", which reads as a detached note. A reader cannot easily tell that it explains the copy of the agreed records, or that the result is agreed records plus applied rows.

I will rewrite the comment so it names both sources in the same order as the code. The first is the equal records, copied for a re-run after Back. The second is the applied rows, where a row shows "=" only when its copy was written and committed. Deleted, ignored and failed rows stay excluded. Only the comment changes, so behaviour is the same and no new test is needed. I should still check that the remaining loop body matches the wording.